The screen distortion turns on when only pixel shaders 2.0 are reported, but it needs vertex shaders 2.0 as well. The shader mode, the scene's shader-only slots and the caps level each spell out their own "both shaders 2.0" check. All four should agree on one rule.

Right now three places build the mask DEVICE_VS_2_0 | DEVICE_PS_2_0 inline and require every bit of it: SetFixedFunctionMode for MODE_SHADER, GetCapsLevel, and a file-local HasShaderModel2 in the scene code. DistortionEffect::IsAvailable tests only DEVICE_PS_2_0 and treats any nonzero bit as enough, so a device with pixel shaders but no vertex shaders 2.0 gets the distortion. I don't want to patch the distortion alone. I'd rather have one named mask next to the DeviceFeature enum and an inline helper in the caps header. The helper takes the caps pointer and returns false when it is null, which covers the "no report" case every caller already handles. Passing the pointer in, rather than looking it up inside, lets the D3D9 device use Caps() while the others use the Globals lookup.

The scene's local helper goes away and its call passes the caps in. The post-effects fixture must now set both bits, not just PS 2.0, or its distortion tests will lose the effect. A test should toggle none, VS only, PS only and both, with the other flags unchanged, and check IsAvailable and Apply. Only the pair should return true.